frmHangman::LayoutForm sets out the hangman window with design twip figures written straight into the code and multiplied by the scale where they are used. These figures cover the button column, the Treasure and Slide panels, the band along the top of each panel, letter A's corner, and the yellow fillers around the slide picture panel. The same button-column places also appear in the book and square windows. Because the numbers are spread out, the design is hard to read and hard to check. Nothing tests it, and copies can drift apart. The wanted result is that each panel's design place is named once, shared where the windows share it, and tested, while every window lays out exactly as it does today.

LayoutForm currently reads gScaleX and gScaleY into locals and then calls setGeometryTwips with literals such as 705 * sx and 1665 * sy for the four column buttons. It does the same for the Treasure and Slide frames. For Treasure it places Frame4, Frame2 and Frame3, the three bands at 8445 * sx wide and 105 deep, and letter A at 720,360. For Slide it places Shape1, Frame2, bg1, Frame3 and bg3, and letter A at 975,510. After the branch, a single loop lays out all 26 letters from letter A. A second treasure check then either calls ShowPirate or places the four yellow fillers and calls ShowSlide. The game is tested twice, and the shapes of the numbers hide what they mean.

The button column is not specific to this window. The book window keeps its own ColumnPlace table with the same 0/1665/3330/4980 tops, and the square window places cmdAgain with a literal. I will put the four places as TwipRects in layout::column beside kMargin, and use layout::placeAll with them here. The book's places become aliases of those, and its columnRect helper goes away.

For the game panels I will add a design namespace in the wordgame layout header. It holds the Treasure rects (pictures, alphabet, word), the Slide rects (word, word ground, alphabet, pictures), the two band widths, kBandDepth, and a Corner for each game's letter A. Most panels scale plainly, so placeAll handles them. Two do not. The bands scale across but stay 105 twips deep, and Slide's Shape1 starts 105 below the alphabet's top while losing 105 of its height. I need both of those to be named and testable rather than inline arithmetic, so I will write panelBand(designWidth, scale) and slidePicturePanel(scale). I will use currentScale(), which the slide animation boxes already take.

Inside the form I will split out placeAlphabet(Corner) and placeSlideFillers(). That way each branch reads top to bottom and the treasure check happens only once in LayoutForm. placeAlphabet keeps the current arithmetic. It sets letter A from the corner and cellSize, reads the geometry back, steps by width minus one pixel, and adds the half-cell shift. It decides the game with treasure() itself. placeSlideFillers takes yshape1's left and full height from the scaled kMargin instead of 705 * sx and 6660 * sy. This is equivalent, provided layout::scaled scales the rect the same way, which I should confirm. It keeps the one-pixel step left and stretches to the screen edges as before. Keeping the geometry read-back of letter A and of yshape1 matters, because rounding to pixels is what the code depends on.

In the old Slide order, Shape1 was placed before Frame2 and bg1 before Frame3 and bg3. I will reorder these so the plain panels come first. Each placement is independent, so order should not matter. The fillers still read Shape1 after it is placed, and the animation pictures still come after the panels.

The test should pin the exceptions down. With a 2 by 0.5 scale, the Treasure band must come out as 16890 by 105, and at unit scale the Slide band as 4245 by 105. slidePicturePanel must give 10770, 637.5, 7950, 2602.5, and its top must equal the alphabet's scaled top plus kBandDepth, so the coupling between those two rects stays explicit. The square window's LayoutSquare can move its own literals into a local design namespace and placeAll in the same way.